The shared free helper functions used by the panel code follow two naming styles. `LineSpacingEntries` is capitalised, while its siblings that fill the other combo boxes, build object names, place divider lines, set backgrounds, load stored caption text and read list and number fields all start with a lowercase letter. Readers cannot tell from a name alone whether a call is a free helper or a member function. Every free helper should use one capitalised style, applied across every panel that calls them. Behaviour, object names, layout and the values read back must stay exactly as they are.

The caption editor panel builds its widgets through a set of free helpers. `named<T>` creates a widget with an object name and optional text. `indexedName` builds names like Command25 with an index, `namedLine` makes the divider lines, and `brightnessEntries` and `backgroundEntries` fill combo boxes. Later, `setBoxBackground`, `setPanelBackground` with `inactiveBorderColour`, `loadCaptionText` with `modeTextFileName`, and `listIndex` and `numberField` do the runtime work. Next to them sits `LineSpacingEntries`, which is already capitalised. The member calls (`at_.place`, `at_.placeWithLabel`, `showText`, `modeTexts_.setText`, `refreshButton_->show`) are lowerCamel. So a lowercase free function looks the same as a member call, and the one capitalised helper does not fit any rule.

I will settle on capitalised names for every free helper, because one of them already has that form and member functions keep lowerCamel. Renaming `LineSpacingEntries` down to lowercase would also unify the helpers, but then free functions and members would again look alike. That is the very confusion I want to remove. Each call becomes `Named`, `IndexedName`, `NamedLine`, `BrightnessEntries`, `BackgroundEntries`, `SetBoxBackground`, `SetPanelBackground`, `InactiveBorderColour`, `LoadCaptionText`, `ModeTextFileName`, `ListIndex` and `NumberField`. Members and the `at_` placement object stay as they are.

This is a pure rename, so arguments and call order must not move at all. The object name strings (RichTextBox1, Text18, Line7 to Line9, Combo5, Combo26, Combo21, Command25 at indexes 0 and 1, Check5 and the rest) matter most. They are probably what other code and saved settings look widgets up by, so they must come through untouched. The default texts "0", "5" and "150" must stay, and so must the bounds passed to the number reads in `staticCaptionSettings`: 0 to 860 for the horizontal offset and 0 to 620 for the vertical position. The parent choices must not move either: some widgets go on `this`, some on `staticParamsFrame_`, and the send buttons and boot option go on `parent`.

The edit cannot stop at this file. The helpers are declared once and shared, so their declarations and definitions change under the new names. Every other caller changes too: the QR/logo panel uses the same `named`, `indexedName`, `backgroundEntries` and `brightnessEntries`. The character download panel builds its glyph frame with them. The picture download panel also uses `blackWhiteEntries`, which gets the capitalised form as well. I need to search the whole project for each old name, including any other panels or tests, so that none is left behind. A leftover caller should fail to compile rather than pick up some other overload. I should still check whether any helper name could clash with a Qt or standard identifier once capitalised; I don't expect one.

There is a template subtlety. `Named<T>` has overloads with and without a text argument, and the rename has to cover every overload and specialisation. Otherwise a call like `Named<QLineEdit>(name, this)` could quietly resolve to a different form. Keeping the signatures the same avoids that.

No behaviour should change, so the build is the main check. A test should confirm that the panels still produce widgets with the same object names and parents, and the same combo box contents for line spacing, brightness and background. It should also confirm that `staticCaptionSettings` still clamps to the same ranges and that stored caption text still loads for scroll and static modes. Any test that calls the helpers directly has to use the new names.